Number boxes need two fixes. When a number box in a row of a grid refuses text, the message names only its label, so the user cannot tell which row is wrong. Editors whose parameter fields change meaning also need to change a box's range safely. Once the program sets the spin, the box must stop treating an earlier stored value as still shown.

Today `NumberBox::read` passes `shown_text(label)` to `read_number`. Every box in a row grid reports the same words. The squadron editor already gives these boxes accessible names such as "Weapons: row 3 number", so I'll use `accessible_name` when it is set and fall back to the label otherwise. That puts the row in the refusal without a second naming scheme.

The special events editor gives its parameter fields the ranges of the event's type and trigger. It probably needs to change minimum, maximum and step on an existing box. The new range should clamp `value` into it and leave `text` alone, so what the user sees is not rewritten. There is also a separate issue in `set_spin`: it rewrites the text but keeps `shown_stored_`. A later `read` could then accept a number outside the spin as if it were the stored value still on screen, so `set_spin` must reset it.

The test should pin down four things. A refusal names the row. After `show(12)`, a new range of 20–30 with step 5 gives value 20, text "12" and step 5. After `set_spin`, typing "12" is refused under the default policy. Under `within_storage`, the same text reads as 12.